The glibc fastbin setting is made by a static initializer hidden in the signal code. It runs at an unclear moment and sits apart from the other pieces that keep stop requests answered quickly. It should be applied at one explicit, documented point when the process sets up, where the latency bound's requirements can be seen together.

Right now the signal file turns off glibc's fastbins with a namespace-scope lambda, g_prompt_frees, that calls mallopt(M_MXFAST, 0) during static initialization. The reason is sound. Freed small blocks otherwise wait in fastbins and get merged in the next large allocation, so a stop request after a big search can wait tens of milliseconds. But the setting depends on the order of static initializers and on that translation unit being linked in. It is also marked [[maybe_unused]], and nothing tells a reader that the latency bound relies on it.

I am moving the mallopt call, along with the malloc.h include under __GLIBC__, into an explicit set_up_process function next to run_with_big_stack, which calls it first. I am also declaring it in the header with a comment that lists every piece serving the bound. The signal file then loses its malloc.h include and the initializer. A test would mainly check that run_with_big_stack still runs its body normally. The latency itself is hard to test directly.